When the library refuses a call, capmux's error line quotes whatever the library happened to log last. That is often a progress line rather than the actual cause, or a reason left over from an earlier file. Failed recordings and repairs should instead quote the library's own line that explains the refusal. Without it, users cannot tell why `record` or `repair` failed.

Today the module's log callback overwrites a single last-line string with every message, and `LibraryLog::Last` returns it. The library logs Begin and End lines, flushes and sizes around the one line that says why it refused. So a failing command can end up quoting noise. I am replacing that with a kept reason: only an "Error: " line or one of the known FixOutputFile refusals counts. It is cleared by `ForgetReason` before each call whose failure is to be explained, so a repair of several files cannot borrow another file's reason. `FixRecording` then returns that reason. The record path probably has to clear it before Open and quote `Reason()` as well, and that code still needs a look.

For record I want a test that makes Open itself fail. The muxer takes paths up to 1018 characters, because its dump adds five. So a 1020-character path the file system still accepts should be refused. A single component that long would be rejected by the file system first. I therefore build the path from nested 200-character directories, created with std::filesystem, and pad the file name to hit the length exactly. The test pins status 1, exactly one stderr line, and that the line starts with "capmux: cannot start the recording", the path, and the library's Open error.